The config checker only warns about a "*" entry in bridgeAllowedOrigins when the window settings were built without trouble. If that setup fails, the wildcard warning is lost. The warning should appear whether or not the settings could be built, since the risk it flags is independent of them.

In the checker method that handles /AppExInfo, the code first tries to build the launch settings, and a failure is reported as an error ("the window cannot be set up: ...") unless an error was already recorded during that attempt. Right after that comes `if (!settings) return;`, then `server` and `startPage`, and only then the scan of `bridgeAllowedOrigins` for "*". So whenever settings is empty, the early return skips the wildcard warning. That scan reads only the raw JSON `x`, not `settings`, so it has no reason to depend on the settings being built.

The fix is to move the origins scan above the early return and leave the return guarding only `server(x, *settings)` and `startPage(*settings)`, which do dereference settings. I don't make the return conditional or duplicate the scan, because moving it is the smallest change. A test should feed a config whose window setup fails and that lists "*" in bridgeAllowedOrigins, and it should expect both the error and the warning at /AppExInfo/bridgeAllowedOrigins/<index>. The case where setup succeeds should still give the warning. The order of diagnostics changes, so any test that checks ordering probably needs a look.